The three read-only pop-up windows (the unit statistics window, the short window for foreign objects, and the message window) each carry their own identical code so that a mouse click or Esc closes them. The duplication is a maintenance burden and invites drift. These windows should share one implementation of that "any click or Esc sends it away" behaviour, and the behaviour itself should not change.

Today FrmInfo, FrmObj and FrmMes each derive from QWidget with the Qt::Dialog flag. Each overrides mousePressEvent to call close(), relying on the labels, portrait and bars passing their clicks up to the window. Each also overrides keyPressEvent to close on Qt::Key_Escape and hand every other key to QWidget::keyPressEvent. The code is copied three times, with only the comments differing, and any fix to one copy has to be made by hand in the others.

I'll move that behaviour into a small base class, PassingWindow, in platform/qt/PassingWindow.h. It takes the parent, sets the Qt::Dialog flag and holds the two overrides. The three windows then inherit from it instead of QWidget, and their headers lose the protected overrides. Their source files lose the QKeyEvent and QMouseEvent includes too. A base class suits this better than an event filter or a free helper function, because the windows already are widgets and only need the overrides. A filter would also need setting up in each constructor. The base class has to keep setting Qt::Dialog, so the windows still open as separate top-level dialogs. I'll leave WA_DeleteOnClose and CentreOnScreen in each constructor. A test should check, for each window, that a click on a child label closes it, that Esc closes it, and that other keys leave it open.